The canvas gesture and the annotation editor only talk to the view through single `std::function` hooks. The widget installs one callback on the editor and two on the gesture. Only one listener can hear that a gesture or a text edit must end. The gesture also cannot open or close a text edit without a view having wired it up first. We want the gesture, editor and text-edit wiring to be usable without the widget, with any number of listeners. The widget should just react to a text edit beginning, ending or being abandoned. This makes the annotation model testable and reusable outside the view.

Today `LmCanvasGesture` installs itself into the editor through `setGestureEnd` with a lambda that calls `end()`. Its destructor clears that hook again. For text editing it carries two `std::function` members, set by `setTextEditHooks`. Its private `beginTextEdit`/`endTextEdit` call them only if they are set. `LmMeasureWidget` creates the document, editor and gesture itself. It plugs `editText(true/false)` into those hooks and also into the editor's `setTextEditEnd`. So the end of a text edit has two separate paths, one from the gesture and one from the editor. Only one callback per slot can exist, and nothing works unless the widget does the wiring.

The root cause is that each hook is a single callable slot owned by whoever set it last. I'll replace it with Qt signals. The editor gains `gestureMustEnd` and `textEditMustEnd`, raised from one `aboutToEdit` point in that fixed order. It also gets a public `endTextEdit()` that runs the text-edit part alone, so a gesture taking hold of a shape can end the text edit through it. The gesture then has no text-end state of its own. Every place it used to call its private `endTextEdit()` calls `edits->endTextEdit()` instead. That covers starting a stroke, grabbing a handle or label, moving a region or the band, picking a shape, deselecting on release, and listing a finished stroke in `finish`. Those now go through the same announcement that any other editor edit uses.

Opening a text edit is different. The editor has nothing to announce there, so the gesture emits its own `textEditRequested` signal when the current text shape is pressed where its text lies. Something above the gesture must turn that into an actual edit. That will be a new `LmAnnotationSession` owning document, editor and gesture. The widget connects to the session's `textEditBegun`, `textEditEnded` and `textEditAbandoned`. I considered keeping hooks but making them lists. Signals already give multiple listeners and automatic disconnection when the receiver dies, so I'm going with signals.

Disconnection is also why the destructor can become `= default`. The connection from `gestureMustEnd` to `end` is dropped when the gesture is destroyed, so there is nothing to clear by hand. In the widget I must disconnect from the session in the destructor before deleting it. Otherwise tearing down could call back into a half-destroyed view. The widget stops deleting gesture, editor and document separately and deletes the session instead. `setPictureGeometry`, scale and display rect move to the session too. The `listAboutToChange` → `closeEditor` connection goes away. `closeEditor` is now driven by the session's `textEditAbandoned` signal, which probably covers that case; this needs a look.

Edge cases I want to keep exact. The gesture must still end before the text edit whenever the editor announces an edit. `addStep` from `finish` must not re-end the gesture while it is already ending; the header's private `listShape` split suggests the editor handles that. The ordering at a press on a text shape's text should stay the same: `dragging`, `backUp`, then the request, with no text-end emitted first.

Tests should pin down a few things, now possible without a widget. A press on another shape emits `textEditMustEnd` before the current shape changes. A press on the text of the current text shape emits `textEditRequested` and not `textEditMustEnd`. An editor edit emits `gestureMustEnd` before `textEditMustEnd`. Destroying the gesture leaves the editor able to emit safely.